When a save fails to open the file, the error shows only "File Open Error = " and a number. That does not tell the user why. The message should add a second line with the system's reason, such as the file being locked by another copy of Coinharbor or no longer existing. Tests must still find the numeric code on the first line.

Today the Closing test FailedWriteTestKeepsTheWindow checks the message by stripping the "File Open Error = " prefix from the whole string and parsing the rest with toInt. Once the reason sits on a second line, that parse fails, because the number is followed by a newline and more text. So I have to read only the first line, using section on '\n' with indices 0 to 0, before mid and toInt. The positive-number and isNumber checks stay as they are.

I also want the test to fix the shape of the message. It should hold exactly one newline: the code line, then the reason line under it. I won't match the reason's exact wording here, since it depends on what the system reports. The file-commands tests probably pin the specific texts for the locked and vanished cases. The count check makes sure the reason stays one line and does not repeat.